The three catalog windows (pumps, tanks, diameters) build their forms by hand in code, with captions, pixel sizes, panels, buttons and tab order all hard-coded. That makes them hard to see and adjust. Each window's form should be editable in Designer, and focus order and table setup should stay as they are.

Today the CatalogWindow constructor takes a caption and a client width and height, and it sets the title and size itself. makeGrid creates the GridWidget, names it "grid", configures the CellTable and the grid, and returns it. Each subclass then builds its raised panels, buttons, layouts and tab order around that grid. If a form file owns the layout, the grid already exists after setupUi runs, so the base class must not create it. The caption and size belong in the form too.

I'll drop the caption and size parameters from the constructor. I'll turn makeGrid into showTable, which takes the form's grid and only applies the column width, the row height of 24, editability, range selection and the current cell (1, 1). Each subclass holds a Ui object through a unique_ptr, so it needs an out-of-line destructor. First focus depends on creation order. In pumps and tanks the form has to create the buttons before the grid, so OK still gets focus first, or Add Graph while OK is hidden. A test should check the initial focus, the tab order, the title and size, and the grid's editability.